The simulation window and the picture viewer both offer "Save picture", but each does it its own way. The simulation window offers only BMP and JPEG and reports the writer's own error text. The viewer uses the shared picture-file filters and target choice and reports a generic "Unknown Error". Users see two different save dialogs for the same job, and any fix has to be made twice. Both windows should open the same save dialog and behave the same way when saving fails.

Today TSimulationForm::SavePicture builds its own dialog. It creates programDirectory/bmp, proposes "Noname1" there, and offers a hard-coded pair of filters, Bitmaps (*.bmp) and JPEG Image File (*.jpg). It adds the matching extension when the name has none, writes through QImageWriter with JPEG quality 90, and shows writer.errorString() on failure. TViewer_F::SaveWithDialog does the same job with PictureSaveFilters, ChoosePictureTarget and SavePicture, and shows "Unknown Error in" plus the object name. Both strip the '&' from the menu caption for the dialog title. The duplication is why the two windows drift apart.

I'll put the dialog, the target choice and the error report in one helper, SavePictureWithDialog(parent, image, programDirectory, caption), in a new picturedialog unit, and have both windows call it. I'd rather not just copy the viewer's picture-file calls into the simulation form, because that keeps two copies of the same flow. The callers pass the raw caption (m_texts.TextAt(SimSave), pmvSave->text()), so the helper probably has to strip the mnemonic itself. The simulation form keeps its IsAllocated guard and passes m_picture.image(). The viewer drops its isNull check, so the helper needs a look to make sure it returns early on a null image. The simulation form no longer needs the QDir, QFileDialog and QImageWriter includes, and the viewer no longer needs QDir, QFileDialog or picturefile.

A test should use the existing message handler to pin down several things. The start path should fall under the bmp folder, and that folder should get created. A name without a suffix should get the extension of the chosen filter. The title should lose its '&'. A failed write should raise one warning in both windows, and a null image should open no dialog.